Today, putting one image onto many cards means running the write command once per card and per slot, by hand. I want the tool to stay running and write a given image file onto every card put into watched slots. It should write each card once, wait for that card to be taken out, and optionally verify, eject and log each card. Ctrl+C should stop it cleanly.

Usage: `duplicate FILE [SLOT...] [--verify] [--eject] [--log FILE] [--count N]`

The main function builds a CLI11 app with subcommands such as hash and eject. Each subcommand fills an args struct or a plain string. After parsing, a chain of else-if branches on parsed() calls the matching function, and a ToolError is caught and passed to Complain. There is no long-running mode. Every command does one job on one slot and then exits. To duplicate cards, a user has to script the write command repeatedly. I am adding a duplicate subcommand in the same way as the others. It fills a DuplicateArgs with the file (required), a list of positional SLOTs, the --verify and --eject flags, a --log path, and a --count of N. The new branch dispatches it to Duplicate(da) and sits after eject in the chain. The struct and the declaration go in the shared header next to the other args.

The real work lives in Duplicate. That code still needs writing, and the help text is its contract. An empty slot list means every slot except the master. A card is written only once and is not written again until it has been removed. --count counts only cards written well. On Ctrl+C, no new card is started, and cards already being written are stopped. The log appends one JSON line per card with time, slot, card size, SHA-256, result and seconds. --eject is applied only where the unit supports it. Tests should check that a missing FILE is rejected and that --count stops after N good cards. They should also check that a card left in its slot is not rewritten, and that leaving out slots excludes the master.